EnumComPorts sorts port names with strcasecmp. That folds letters through the C locale, so under a locale such as Turkish the list can come out in a different order. Port names should sort with only the ASCII letters folded, the same under every locale, and the other case-insensitive name checks should agree with that ordering.

Today EnumComPorts takes the names from serial_list_ports and sorts them with a lambda that calls strcasecmp. strcasecmp folds case according to the current locale, so the order of the port list depends on the process locale. The same locale-dependent folding is spread across the serial code: strcasecmp in the settings and error-text parsing, strncasecmp for the "COM" prefix, and a toupper-based same_letter in the data packet. I am giving all of them one shared ASCII folding helper header and switching EnumComPorts to ascii_less. Then sorting, matching and prefix checks cannot drift apart, and the <strings.h> include is no longer needed here.

A test should set a non-C locale and check that names differing only in case sort the same way as under "C". It should also check that "com10" and "COM2" keep their ASCII-folded order. Whether ascii_less breaks ties between case twins by byte, like iless in the card code, needs a look in the helper.